The decoder's per-step output cap is exposed twice: as a class constant on ContentDecoder that only mirrors the shared limit in `limits`. Callers and tests end up naming the alias instead of the real limit. The step size should have a single public name.

Today ContentDecoder declares a static constexpr kStepBytes that is just limits::kDecoderStepBytes under another name. The implementation sizes each stage's buffer with it in pull, caps each stage's run with it, marks a stage as full when it makes exactly that many bytes, and cuts pass-through input to it when there are no stages. The tests assert that no step exceeds it. Two names for one number invite drift, and readers must check that the alias really is the limit. I'm dropping the class constant instead of removing the shared limit, because the shared limit is the source of truth and other code can depend on it without knowing about the decoder.

Every use of ContentDecoder::kStepBytes has to move to limits::kDecoderStepBytes. That covers the buffer allocation, the run cap, the `full` check, the substr on the pass-through path, and the test expectations. The comment on step() should name the limit directly. Behaviour doesn't change. The existing tests, which check that the first step of a thousandfold expansion is exactly the limit and that no later step goes over it, still pin this down once they refer to the shared constant. Other users of the old name probably exist and still need a search.